IT patterns are currently reduced to a rows-by-channels grid. When a packed row names the same channel more than once, which converted modules do, only that channel's last entry survives. IT itself processes every entry of a row in file order, so these modules play differently from the tracker. The loader should keep every entry of each row, in file order, so playback matches IT. The grid should stay available for inspection.

Right now ParsePattern walks the packed data row by row. It decodes each channel entry through the per-channel memory and writes the result into the grid cell for that channel. A second mention of the same channel in the row overwrites the first. The sequencer then loops over channels and reads pattern->At, so the earlier entry is lost. The grid is fine for looking at a pattern, but it cannot drive playback. So alongside the grid I'll record every decoded entry as a channel plus cell, appended to pattern.entries. I'll also keep pattern.rowStart, with rows + 1 offsets, so a row's entries can be sliced out in order. I'm keeping the grid rather than replacing it because the viewer code still wants At.

The edge case is the early return: data that runs out at a row boundary leaves the remaining rows empty. Every later rowStart slot, including the final sentinel, must be filled with the current entry count. Otherwise those rows would get bogus spans. On normal completion I set rowStart[rows] after the loop. The entry is pushed even when cell.has is zero, matching the order the file lists it.

The sequencer's ProcessRowTick and Rescan then iterate RowEntries instead of the grid. Tests should pin down three things: a row listing one channel twice yields two entries in order, a truncated pattern gives empty later rows, and the last entry still lands in the grid.